The platform tests for the Mac file system keep repeating the same scaffolding. Each suite installs the test encodings on its own. Each one makes and deletes its own temporary folder with mkdtemp. Each parameterised suite writes its own lambda that names rows. The helper headers are pulled in by relative paths such as "../PlatformTestEncodings.h". I want these tests to use the shared test-support pieces, so every suite sets up encodings and scratch folders the same way. The behaviour under test must not change.

Right now this file includes "../PlatformTestEncodings.h". CocoaErrorsCarryTheirDescription calls InstallTestEncodings() directly. PMacFileSystemItems is a hand-written fixture: SetUp installs the encodings, makes "/tmp/pmacfs-XXXXXX" with mkdtemp and asserts that it worked. TearDown calls remove_all and ignores any error. The fixture also supplies Path() and ModeOf(). The status table's INSTANTIATE_TEST_SUITE_P uses an inline lambda that returns inInfo.param.name. The links file, the platform test and the process-info test copy most of this, so the duplication runs across the whole suite.

I'll alias PMacFileSystemItems to testsupport::EncodingSuite<testsupport::TemporaryFolderTest>. The tests keep using mRoot, Path() and ModeOf(), so TemporaryFolderTest probably has to provide all three. The links file also needs Native(), so it should offer that too. I still need to check that ModeOf keeps its stat-then-mask-07777 behaviour and its EXPECT on stat, because the SetWritable tests depend on it. I could have kept a local subclass that adds only ModeOf, but putting it in the shared fixture keeps a single alias per file.

The one-off error test gets a scoped const testsupport::TestEncodings object, which presumably installs the encodings for the length of the test. The row naming moves to testsupport::RowName(), which has to return std::string(param.name) for this table, where the name may be a const char*. The includes change from relative paths to "testing/...". Once these files change, the old PlatformTestEncodings header and the HELPER_*_PATH macros probably have no users left, and the build has to stop referring to them. A full run should confirm that the test names are unchanged and that no temporary folders are left behind.